The test LandOnBlockPutsTheBottomAboveTheBlock looks as if it checks that landing fires a flow trigger three times, but its counter only counts loop passes, so that check proves nothing. Trigger firing is covered by LandAndCeilingFireTheirTriggers. The landing test should cover only landing, so that readers are not misled about what is tested.

Right now the test sets seam::FireFlowTriggerEx to a lambda that just returns the trigger. It also keeps a local `fired` that goes up by one at the end of each pass over the three tops, then checks that `fired` is 3. The lambda captures nothing and never touches `fired`, so the final check only says the array has three entries. I could make the seam really count calls, but whether it can capture depends on how the seam is declared. That check also belongs to LandAndCeilingFireTheirTriggers, which exists for that purpose. So I will drop the counter, the override and the final check, and leave this test with the position, speed, contact and flag checks, plus the boundary case where m_dY ends at 384.0 and m_bJumpBlocked stays 1.

One edge case needs a look. Without the override, LandOnBlock calls whatever FireFlowTriggerEx the fixture leaves in place. I still need to check that the fixture installs a harmless default, or resets seams between tests, so nothing real runs here. At the same time I am moving the player's repeated hold-counter reset into a private helper. That must not change behaviour, and the existing tests should still pass as they are.